The PDF configuration report has three flaws in its table pages. A value longer than its column, such as a long sender or curve name, does not fit beside its label and becomes unreadable. When a section runs past the bottom of a column, its rows continue in the next column or on the next page with no heading, so a reader cannot tell which section they belong to. Page footers read only "Page N", which gives no sense of how long the document is. Long values should stay readable, continued sections should be labelled, and every footer should read "Page N of M".

Today `ReportWriter::table` gives every row the same height, `kRowH`. The loop stops when `y + kRowH` would pass the bottom of the box. The value goes in a one-line rectangle to the right of the name column, `box.width() - nameWidth - 4` wide, so a long value has nowhere to go. `flow` relies on that fixed height: after each table call it advances `m_y` by `(next - from) * kRowH`. It then moves to the next column and calls `table` again without writing anything above the rows. The page footer prints only `m_result.pages`, because the writer has no idea how many pages there will be.

For long values I want a row to take two lines when its value does not fit. The name stays on the first line. The value moves to a second line, indented slightly and running almost the full width of the box. That keeps the two-column layout and needs no general word wrap inside the table. A new helper, `rowHeight`, decides this. It measures the value with the bold 8.5 font on `m_device` and compares the result with the value column's width. Heading rows always stay one line. The measured advance is divided by four, and I need to check that this scale matches the point units used for layout. If it is off, rows will wrap too early or too late.

Since rows now vary in height, `flow` can no longer work out `m_y` from a row count. I'll give `table` an optional `qreal *used` output that reports the height the placed rows actually took, and `flow` will add that to `m_y`. The pointer defaults to null, so the title page's direct `table` call and any other callers keep compiling unchanged. The fit test moves inside the loop: each row's own height is checked against `box.bottom()` before it is drawn. A two-line row that doesn't fit therefore moves whole to the next column and is never split between its name and value. Shading still alternates on `(i - from) % 2` and still covers the full row rectangle, which now includes the second line.

For continued sections, I'll pull the section-heading drawing in `flow` into a small lambda. It gets used once for the first heading and again after every `nextColumn()` in the row loop, with " (continued)" appended. One edge case needs care. If a fresh column, after its heading, cannot fit even the next row, `from` never advances and the loop never ends. With a two-line row that is much shorter than `kBottom - kTop`, this should not happen in practice, but I'll keep it in mind.

For the footer, the constructor takes an optional `totalPages` that is stored in `m_totalPages`. When it is non-zero the footer reads "Page %1 of %2", and zero keeps the current "Page N". The writer can't know the total before it paints, so the report code has to get the count first. Probably that means rendering once to a throwaway device, such as a buffer, reading the page count from the result, and then rendering again with the total. That caller change belongs in the report module, and both passes must produce the same pages.

A test should read the written PDF's text page by page and check that the last page's footer says "Page N of N", where N is the number of pages in the file. Ideally it should also check that a section spilling into another column shows the "(continued)" heading, and that a long value appears in full rather than cut off.